A drawing tool still cannot hand over or take in its colour pattern: asking for the pattern or setting one stops at an unbuilt step even when a tool model is attached. A new tool also starts without the command record that undo needs. The pattern should round-trip through the tool model byte for byte, with its width, height and depth. When an import fails, only a texture-format mismatch should reach the caller under its own name; every other failure should read as "pattern not needed". Tests should hold these rules in place.

Right now `AbstractDrawingTool::getToolPattern` returns nothing when the tool has no colour pattern or no model, and otherwise calls `notBuilt("ToolModel.colorTexture0")`. `setToolPattern` returns early without a model, and otherwise calls `notBuilt("ToolModel.setToolPattern")` inside a try block whose catch rethrows `TextureFormatIncompatible` and turns any other `Error` into `ToolPatternNotNeed`. The existing ToolBase test only covers the model-less path: no pattern, and setting one throws nothing. The constructor records the type and depth but makes no command. `createToolViewer` is also unbuilt, so a real viewer cannot hold a model yet.

The fix is to make the getter return a `RawData` built from the model's `colorTexture0()`, to make the setter forward to `model->setToolPattern`, to give the constructor a `Command` holding the tool's type and the current date, and to have `createToolViewer` return a `DefaultToolViewer`. I keep the error mapping in the tool and do not push it into the model, because callers already depend on it. The test has to show that a model failure that is not a format mismatch still comes out as `ToolPatternNotNeed`. I also want a plain `std::runtime_error` from the model to come out as `ToolPatternNotNeed` and not escape. The catch I see handles `Error` only, so I still need to check that the setter converts non-`Error` exceptions too, and add that conversion if it does not.

To drive failures without a real GPU fault, I subclass `ToolModel` in the test. The override runs an optional injected `failure` first and then calls the base `setToolPattern`. That gives three cases through one small helper that returns the caught `Error`'s message, or `ErrorMessage::OK` when nothing is thrown. First, a 3×1×3 pattern against a 2×1×3 model with no injected failure should hit the base class's own format check and give `TextureFormatIncompatible`. Second, an injected `NoMoreHeap` error should come back as `ToolPatternNotNeed`. Third, an injected `runtime_error` should also give `ToolPatternNotNeed`.

For the round-trip, I attach the model to the tool's viewer, though the model is built against a separate `DefaultToolViewer` owner. I fill 2×1×3×4 bytes with a non-trivial sequence so a copy that is shifted or zeroed would show. I set the pattern and read it back, then compare the grid, width, height and depth. After that I turn off `setHasColorPattern` and check that no pattern comes back even though a model is present. That pins the order of the guard in the getter.

In the "new tool" test I add checks that `command()` exists, carries `ToolType::knife3`, and has empty data. The date is left out on purpose because it is not deterministic. The test file needs `commands/Command.h`, `tools/DefaultToolViewer.h` and `tools/ToolModel.h`. The source file needs the same headers plus `ToolController.h` and `CommandManager.h` for its neighbouring changes.